When a GIF fails to load because the file is not a GIF, the error text the loader keeps has the file name folded in ("Cannot open "…". Not a GIF file."). Callers that add their own context get a doubled prefix, and callers that want the bare reason cannot get it. The loader should keep the plain reason. Callers that need to name the file should still be able to get the full sentence.

Today, when `Index(bytes)` fails, `LoadFromFile` builds `NamingFile(fileName, lastError_)`, calls `Clear()`, and stores the named message back into `lastError_`. So `LastError()` returns a sentence that already names the file, and only on this path. Other failures probably leave it bare, so the error text is mixed in kind. I want `lastError_` to hold only the reason, such as "Not a GIF file.", and I want a separate `FileFailure()` accessor that joins `fileName_` and `lastError_` through `NamingFile` when it is asked for. This is cleaner than adding a flag to `LoadFromFile`, and it keeps the naming in one place.

There is one thing to check. `Clear()` runs after `Index` fails, so I have to confirm it does not reset `fileName_` or `lastError_`. Otherwise `FileFailure()` would come back empty, and I would need to save the reason and restore it after `Clear()`, as the current code does. The RDF form's `AddTaskFromFile` and the reader list in the test harness throw the message text, so they should switch to `FileFailure()`. The test should check both: `LastError()` gives the bare reason, and `FileFailure()` gives the full "Cannot open" sentence with the path.